The rounded top corners of skinned windows do not look right. The window mask is built one pixel larger than the window at the right and bottom. The top-right corner is not cut as the exact mirror of the top-left corner, so the two corners look different on screen. The mask should match the window's size exactly, and both top corners should be cut alike. The bottom corners should stay square, and a radius of 0 should give the plain rectangle. This matters because the uneven corners are visible on every skinned window.

Today roundRegionFor takes the client rectangle and returns a "rounded" rectangle grown by one pixel on both axes. It also returns two 2·radius squares for the bottom corners. TsuiTitleBar::SetRoundRegion then does the real shaping. For each of the four corners it removes a radius/2 square and adds back the intersection of a radius×radius ellipse region with that square, and it finally pastes the bottom squares back. Each corner gets its own ellipse rasterised at its own position, so the right side depends on how QRegion's ellipse happens to fall at that offset. That is probably why it does not mirror the left side. The oversized base rectangle also lets the mask reach one pixel past the window.

I'd rather compute the shape once, from the left corner only. For each row of the radius/2 corner square, I count how many pixels from the edge lie outside the ellipse, and that gives a list of cuts. The window's rectangle, built from its size alone, then has that many pixels removed at both ends of each of those rows. The right corner is then by construction the mirror of the left. The bottom corners are never touched, and all the geometry moves out of the title bar into a testable helper. SetRoundRegion shrinks to building the region from window->size() and setting the mask. The old struct and its header comment go, and the header needs QRegion. When radius/2 is 0 (radius 0 or 1), the cut list is empty and the plain rectangle comes back.

The test should fix the cut list for radius 13 to a concrete sequence. It should check that radius 0 and 1 give empty lists. Row by row, the first kept pixel on the left and on the right should both equal that row's cut. The row just below the cuts and both bottom corners should be kept, and the pixel at x equal to the width should be outside the region. Radius 0 should equal the plain rectangle.